In frames without lights, shading runs as a separate pass after the CPU band raster finishes. That pass fetches every per-pixel array a second time, when those arrays have already left the cache. Shading a row should happen while its data is still cached, so that unlit frames render faster with the same output.

Right now rasterBand loops over its rows and rasterizes each band triangle into row y. It returns only when the whole band is done. After that, shade() runs shadeVisiblePixels across the whole frame as its own pass, so every visible-pixel array gets read again from memory. When a frame has no lights, shading a pixel reads only that pixel's own records. That means a row can be shaded as soon as the last triangle of its band has drawn it. I'll add an optional per-row callback to rasterBand. It is a plain function pointer plus a context pointer, with a default of empty, so existing callers don't change. It fires after a row's triangle loop ends. I'm choosing a function pointer over a template or std::function so the header stays simple and a null check costs nothing.

In the caller, the callback is set only when !decisions.hasLights and the CPU raster ran. The run then records shadedWithRaster, and shade() returns early so no pixel is shaded twice. The GPU path, and frames with lights, keep the separate pass, because lit shading may read beyond the pixel. A test should check that lit-free output matches the separate-pass output exactly, including band edges and clamped rows.